Bring this file's ReceiptNotices class into line with the formatting the rest of the codebase now uses. Right now the constructor and PrintReceipt are laid out differently from the project style. Matching it keeps diffs clean and stops the formatter check from flagging the file.

ReceiptNotices currently spreads its constructor over several lines, with the SetupPrintSources call in its own braced body, while PrintReceipt sits on one long line that calls PrintAfterSave. Other files in the same sweep are being reflowed too: long brace initialisers are broken up, short bodies are joined, and spacing is changed to fit the line length. So this looks like the output of the shared formatting rules rather than a logic problem. The fix is to let those rules lay the file out. The constructor's body fits on one line, so it becomes a one-liner. The PrintReceipt line is too long, so its body moves into a braced block.

Behaviour must stay exactly the same. The same calls run with the same arguments: printMod_, report_, *master_ and *detail_. SendSms and PushCloudNotice stay as they are. No new test is needed. The existing sale-notice and receipt tests should simply still pass.